The test files and their helpers do not follow one brace and statement layout. Function and test bodies open their brace on the same line as the signature. Short loops and ifs put their body on the same line. The rest of the codebase is moving to opening braces on their own line and controlled statements on the next line. The mixed style makes reviews noisy and defeats automatic formatting checks. The wanted outcome is that this test file (LinearMap, ShuffleList, ShellOpenDocument tests and the scripted random helper) matches that layout, with no change in behaviour or in what the tests check.

Today this test file writes each TEST body and the ScriptedRandom::Random(int) override with the opening brace at the end of the signature line. The LinearMap row loop and the "if the script isn't empty, pop the front draw" check each sit on a single line. Sibling test files and the implementation of LinearMap, ShuffleList and ShellOpenDocument are being moved to the same convention. It puts the brace of a function or test on its own line and the body of a braceless for or if on the following line. This file should follow suit, so a formatter run over the tree leaves it untouched.

The change is purely cosmetic. I move the function-level braces of the three TESTs and of Random(int) to their own lines. I break the for loop over rows so the EXPECT_EQ with its streamed r[4] sits on the next line. I break the draws.empty() guard so pop_front is on its own line. I deliberately leave the one-line inline overrides, such as double Random() returning 0, as they are, and I keep struct and namespace braces on the same line. The other files give every function body shown the new brace, even a single-statement one such as ShellOpenDocument. I don't add braces around the single-statement bodies. The other files keep them braceless too, and adding braces would be a larger style decision.

Since nothing semantic moves, the edge cases are about not disturbing anything. The table of LinearMap rows, including the comment about float rounding producing 0.29999998, must stay intact and in place. The streamed diagnostic must stay attached to the EXPECT_EQ. The tests themselves are the check: they should build and pass exactly as before, with the same assertions and the same recorded ranges in ScriptedRandom.